Two fbwfctl commands that change the write filter, run at the same time (two administrators, or two scripts), can interleave and leave the machine in a state neither intended. Commands that change the filter should take turns. A changing command should wait briefly for another to finish, and the user should be able to say how long with --wait. Reading commands and simulator play should not wait.

Today a CommandSpec carries only a bool needsLibrary. The dispatcher can tell whether to load the library, but it cannot tell whether a command changes the machine. So it has nothing to go on when deciding which commands must hold an exclusive machine lock. I'll replace the bool with a three-way MachineAccess: None needs no library, Unlocked reads the filter, and Locked changes it. The sim-group commands that play uncontrolled events, such as a restart or a program's writes, count as Unlocked, because on a real machine those come at any moment anyway. A second bool would allow the nonsense combination "locked but no library", and the enum rules that out. Every table entry that was true needs a review. enable, disable, the set*, volume, exclusion, commit and restore entries become Locked.

Every Locked command takes --wait, and I don't want to repeat it in each options list. So OptionsOf(spec) adds it, and CheckOptions and the usage text probably both need to call it. Tests should check that --wait is refused on None and Unlocked commands and accepted on Locked ones. They should also check that a dry run takes no lock, and that the wait bounds are enforced.